When tags are filled from file names, a track above 255 or a genre outside the ID3v1 genre list cannot go into an ID3v1 tag. Today the user is not told about this, even though `set` already warns about it. Running `tags-from-names` on several files, and doing the same in the GUI, should say once per run that ID3v1 tags get no track or no genre. The ID3v2 tags should still get the values. No track should wrap into the ID3v1 tag.

Today RunSet writes the ID3v1-limit notes inline. One note is the genre not in the list and the other is the track above 255, and both are checked against the options given on the command line. The kept-texts note is also built inline after the pass. The tags-from-names command takes its values from each file's name, so that inline code does not apply to it, and nothing there says what the trailer lost. I am moving the notes into shared helpers, NoteTrailerLacks, which takes a TFieldValues, and NoteKeptTexts, which takes a file count, so tags-from-names can reuse them. That command probably needs to note the first file whose values lack something and then stop, so the message appears once and not once per file. The GUI side works the same way. SayWhatTheTrailerLacks becomes TrailerLacks, which returns a string. TagPass gets an optional note that follows the status. TagsFromNames fills that note from the first file that lacks something and adds the kept-texts count. For the batch track update, the status should now end with "the ID3v1 tag gets no track".

The tests should pin several things down. The CLI test runs tags-from-names on two files "300 - Mandopop.mp3" and "301 - Mandopop.mp3". Stderr must contain "ID3v1 tags get no track" exactly once and "ID3v1 tags get no genre" exactly once. TRCK must be "300" and TCON must be "Mandopop" in ID3v2. The ID3v1 tag must exist with track 0, not 300 wrapped, and genre index 255. In RunSet, the exact path still needs only the genre note, so I call the helper there with just the genre.